When the mouse moves over a source or destination image view, the main window tells the user nothing. The status bar should show which pixel is under the pointer, its colour and where it looks, plus what any handle under the cursor does. It should clear when the pointer leaves the picture.

Today PictureArea takes mouse presses, moves and releases only to hand them to the current ViewTool. Nothing outside the widget learns where the pointer is, and leaving the picture goes unnoticed. The status line has to be driven from the main window, and the widget knows nothing about image coordinates or the main window. So I think PictureArea should only announce two raw facts: a pointerMoved signal carrying the widget position, and a pointerLeft signal fired from a new leaveEvent override. ImageView, which owns the mapping, can convert the position to image coordinates and re-emit. I don't want PictureArea reaching into tools or the main window. The move signal should fire whether or not a button is held, so dragging a handle keeps the readout live. That probably depends on mouse tracking being on for the widget, which I still need to check.

The signal goes out after the tool has handled the move. That way a tool that changes its state on the move is seen as already updated.

A test should check three things. A move with no button emits pointerMoved with the event's position. A drag still emits it. Leaving the widget emits pointerLeft exactly once.